The scripted walk through the question bank pages in this program's main function shows each bank page, but it never enters chapter practice. Starting practice from the chapter list and paging through a few questions is a main path for users, and it goes unexercised. The walk should start practice on the chapter list's first section and then turn a few questions.

Today the loop over bank pages appends one step per page, each calling `showPage(page)` on the questions module, and then a final step goes back to the home page. No step goes into practice. Now that the bank's indexes are built after the window opens rather than at open time, the practice queries run against a bank that may still be missing indexes. That makes it worth covering the practice path here.

I add the extra steps only after the `BankPage::ChapterList` step, using a `continue` for every other page. This way they run while the chapter list is the page on show. One step asks the module for its `chapterList()` and calls `receiveStartLearn` on the first section index, the same as pressing "开始做题". Three more steps call `on_pushButton_down_clicked` on `practicePage()`. Every step looks the module up again and checks for null, and I check `rowCount() > 0` first, so an empty bank or a missing page just skips the step. This depends on the module exposing `chapterList()`, `practicePage()`, the section model, and a public slot for the down button. That still needs a look.